A document's text area does not take drops at all today. That means text cannot be dragged within a document or from another application into it. Text should be droppable into documents.

Files must keep their current behaviour. A file dropped onto a document, or onto the window, should open in its own tab, in drop order, just as it does now. It must not paste the file's path into the document, even when the drag also carries that path as plain text. Plain text dropped on the window outside any document should still open nothing.

Right now the document viewport has acceptDrops off, and the test checks exactly that. A drag over a document therefore goes up to the window, which opens files and ignores text. The test confirms that a text drag-enter on the window is not accepted. The cost is that the editor cannot take text drops, which an editor should do. I can't just turn acceptDrops on. The text edit's default drop handling would see mime data that carries both URLs and text, and it would probably insert the text, which is the file path, into the active document instead of opening the file.

So the document should accept drops but hand file drops on to the window's existing opening path. Its drag-enter has to accept a file drag. Otherwise the drop event never reaches the viewport, and a drag that shows "not allowed" over the text area would be confusing. On drop, if the mime data holds local file URLs, the document should forward them to the same opener the window uses. Reusing that opener keeps the drop order and the error reporting for unopenable files. Only text-only drops should reach the default insert. The mixed case, URLs plus text, is the edge that matters most, and URLs must win there. I still need to check how non-local URLs behave. They probably should not count as files.

The menu bar and the tab bar stay non-accepting, so a file over them still reaches the window. The window's check that text opens nothing should now be made on the drop itself, not only on drag-enter. Dropping "words" on the window must leave the event unaccepted.

The test sends a drag-enter and then a drop to the active document's viewport. The mime data carries c.txt both as a URL and as text. The test expects the drag-enter to be accepted. Opening may go through the event loop, so it waits until the document count reaches three. It then checks that the third document is c.txt and that document B still reads "B", meaning no path was pasted. The test is renamed to say that files dropped on the window or on a document both open.